When I import several pictures at once, none of them shows up until every file has been decoded, and large files take seconds each. I want each picture to join the queue as soon as it is read, so I can start working on the first while the rest load. Undoing should still remove the whole import in one step, unless I do something else in between.

Right now importImages hands the whole file list to one background decodeFiles call. Every "正在读取…" row stays until that call returns, and appendImages then adds all the pictures at once, so the wait scales with the slowest batch. My plan is to read files one after another: a shared batch object holds the file list, the next index, the count added so far, the skipped names and a merge key. Each completion removes that file's reading row, appends its pictures, and starts the next file. I could fire all decodes in parallel, but then the arrival order and the merging of undo steps get messy. Reading in sequence keeps the queue order the same as the file order.

Undo is the harder part. Each append becomes its own StateStep, so steps that share the batch's merge key have to merge. StateStep::mergeWith refuses to merge blob-moving steps today. It should instead merge two steps whose blob flag is the same, take the later step's text, and fold in its stash. appendImages therefore needs a count to name the step by and a merge key. The skipped-files message and importFinished move to the end of the batch. importPicture passes an empty key and emits importFinished on its own. If the user acts mid-import, the undo run differs, so the steps stay separate. A test should wait for the first picture to appear while the others are still reading, and check that the batch stays one undo step.